When I choose Help › User Guide in Tessaview and the maker's manual PDF isn't installed, I only get "Unable to find PDF file starting with …". Yet the program ships its own guide (a README-style HTML page), and that page could be opened instead. The User Guide command should open the maker's manual when there is one. When there isn't, it should open the first program guide it can find. The warning should appear only when neither exists. The Technical Reference command should keep its current behaviour. A directory matching the manual number should still end the command silently.

Today OpenManualPdf asks CManualFinder for the search folders, finds the first entry whose name starts with the document number, and warns if there is none. If the match is a directory or unreadable it returns silently. Otherwise it hands the path to the prompter's OpenDocument and reports "Unable to open …" on failure. Both OnUserGuide and OnTechnicalReference go through this one path, so a missing manual is a dead end even though the installed program guide is sitting right there.

I want a fallback only for the user guide. The simplest option would be to hard-code a README lookup inside OpenManualPdf, but then the technical reference would gain the fallback too, and the behaviour would be hard to test without touching the real install folders. Instead, OpenManualPdf takes a list of candidate guide files that defaults to empty. OnUserGuide passes the candidates that UserGuideLookup::GuideFiles derives from the application directory, while OnTechnicalReference passes nothing and behaves as before. UserGuideLookup::Find returns a small result with a kind (none, maker manual, program guide) and a path. OpenManualPdf then switches on the kind. The manual still wins when present, and the guide is the first of the list that exists. The openable check for directories and unreadable entries stays on the manual branch only. It is meant for name-matched entries, while guide files are explicit paths already confirmed to exist. Both found kinds share the same OpenDocument call and the same "Unable to open" message, built from the chosen path.

Related work: the header needs the new parameter and its filesystem and vector includes. CManualFinder::SearchFolders now takes its documentation folder from a shared install-folder constant, so the manual folder and the guide location agree. That constant points at share/doc/tessaview, which corrects the old share/tessaview/doc path, and the finder test compares the normalised path. I'm also rewrapping the constructor signature while I'm in the file.

Tests should pin down a few cases. With no manual and a guide list whose first entry is absent, the existing second entry is opened and no question is asked. If opening that guide fails, the message is exactly "Unable to open" followed by the guide path. With neither a manual nor an existing guide, the original "Unable to find PDF file starting with …" warning appears and nothing is opened. The existing directory-ends-silently test should keep passing unchanged.